A new embedded machine's default registry says nothing about where the user's things live. It has no shell-folder paths, no profile list entry for the user, and no TEMP/TMP settings. The Empty Folder Finder is meant to leave the user's own folders alone, so it needs to find Desktop, Documents, the caches and the rest the way it would on a prefix Wine made. The registry should describe the user's and the shared folders the way Wine writes them. Those folders should also exist on disk, so the shell, programs and the finder all agree on them.

Today `DefaultSystemHive` writes the program-files paths, the shell policy settings and the computer name. `DefaultUserHive` writes the Internet Explorer defaults, the same shell settings and an empty wallpaper. Neither hive has the Explorer "Shell Folders" or "User Shell Folders" keys, a `ProfileList` entry for the user's SID, or any `Environment` values. Separately, `PrepareEmbeddedMachine` creates folders from two hard-coded lists. So the disk may hold a Documents folder that nothing in the registry points to. Anything that asks the registry where the profile and its special folders are gets no answer. The Empty Folder Finder will now read its protected folders from the registry through `ProtectedFolders::Read`, and on an embedded machine it would find nothing to protect.

I want one table of folders for the user and one for the whole machine, each entry a value name and a path with backslashes. The registry writer and the folder creation both read those tables. Keeping separate lists in the two places would let them drift apart. A folder named in the registry but never created, or the reverse, is exactly the mismatch I'm fixing. So I expose `UserShellFolders()` and `CommonShellFolders()` as spans, and the prepare code replaces backslashes with slashes before creating each path. The hard-coded user list goes away. The machine list keeps only what no shell folder covers, such as windows\system32 and the Program Files folders. The user's Temp folder is created on its own because it isn't a shell folder.

Wine fills both Explorer keys, and readers may consult either one. So for each folder I write the full path under "Shell Folders" as plain text, and an expandable REG_EXPAND_SZ form under "User Shell Folders". The user's folders use base `C:\users\<name>` with `%USERPROFILE%`. The shared folders go into the machine hive with `C:` and `%SystemDrive%`. That is why the shared paths are relative to the drive root, spelled with lowercase "users" as Wine spells it, for example `users\Public\Desktop` and `ProgramData`. Downloads has no classic name, so it goes under its known-folder GUID.

The machine hive also needs a `ProfileList` key with `ProfilesDirectory`, `ProgramData` and `Public` as expandable strings. Under it goes a subkey for `settings.userSid` with `Flags` 0 and `ProfileImagePath` set to `C:\users\<name>`. The session manager's `Environment` key gets TEMP and TMP as `%SystemRoot%\temp`. The user hive gets TEMP and TMP as the full path to the user's Temp folder. A small helper builds that path so the two values cannot differ.

All of this depends on knowing the user's name, and the settings today only carry the owner, computer name, organisation and SID. `DefaultMachineSettings` therefore needs a `userName` field. `PrepareEmbeddedMachine` must set it from the name it already receives; otherwise the paths would come out as `C:\users\` with nothing after it. The test fixture's settings literal gains "bob" as its fifth field. Other places that build these settings probably need a look too.

The registry test should pin at least one value of each new kind, as the service reads them back: the SID's `ProfileImagePath` as `C:\users\bob`, HKCU "Personal" as `C:\users\bob\Documents`, HKCU "User Shell Folders" "Cache" in its `%USERPROFILE%` form, HKLM "Common Desktop" as `C:\users\Public\Desktop`, and HKCU `Environment` TEMP as `C:\users\bob\Temp`. It should also check that each pinned key except the "User Shell Folders" one is visible under its HKLM/HKCU name.